Each button layout table holds a mutable window handle per row that the button set writes when it creates the button. So the layout tables are shared mutable state, and tests have to reset every row's window by hand afterwards. The layout tables should be fixed, read-only descriptions of position and id, with window handles owned elsewhere.

Today ButtonRow carries an HWND window field that starts null and is filled in when the button set creates that button. Because of it, StartButtonRows, CommandButtonRows, SheetButtonRows and StickerButtonRows are non-const globals. The playing-buttons test tears down by nulling row.window across the sticker, sheet and command tables, and it looks up subclasses through Sticker(slot).window. The tables otherwise describe only edge, id, x, y, width and height, which never change. Keeping the handle here mixes layout with the runtime state of one button set. I am dropping the field, and with it the WinTypes include, and declaring all four arrays const. The definitions stay constinit but become const, and every aggregate initialiser loses its leading nullptr: SheetRows, Slot, and the literal rows.

Any code that reads or writes row.window now has to get the handle from the button set that created it. That needs a look in the button set code and in the tests, which probably query the family through the album instead. The teardown loops that reset windows go away. A test should confirm that buttons still appear at the row coordinates and that sticker mouse state can still be found without the row's handle.